The Fourier code and the refinement output keep their own hand-typed copies of pi. The full-precision ones duplicate a value the standard library already provides. Those duplicates should go, with pi taken from the standard definition, while the transforms' deliberately truncated angle constants stay untouched.

In the Fourier module, `realft` builds its angle from a file-local `RealftPi` set to 3.141592653589793. That literal is the correctly rounded double for pi, so `std::numbers::pi` (C++20, from the `<numbers>` header) gives the identical value. Swapping it in changes no results. The other constants next to it are different. `Four1TwoPi` (6.28318530717959) and `SinftPi` (3.14159265358979) are truncated, and the comment says they are kept at the precision the transforms have always used. Replacing them would shift `four1` and `sinft` output slightly, so I leave them, and `DftTwoPi`, alone.

The refinement code that prints experimental data does the same thing. A local `Pi` with more digits than a double holds is used in the structural-resolution and r_max log lines, and it also becomes `std::numbers::pi` with the header included. I should check the build targets C++20. A test should confirm `realft` output is bit-for-bit the same as before for a few power-of-two sizes.